The SSE2 code checks and decodes sixteen hex characters in two separate places. A file-local helper does it in this source file, and the pair-lane decoder in the shared header does it again with its own signed-compare range checks. Two copies of the same logic can drift apart. I want one shared routine that both paths use, with the same accept/reject behaviour and the same results as now.

Today `decodeDigits` sits in an anonymous namespace in this file. It classifies bytes with the wraparound trick: it subtracts '0', and separately lowercases then subtracts 'a', and compares each with `_mm_min_epu8` against 9 or 5. `decodePairLanes` in the header instead uses `_mm_cmpgt_epi8`/`_mm_cmplt_epi8` and relies on bytes from 0x80 up reading as negative. Both then build the nibble as `(x & 0x0F)` plus 9 for letters. I'll move `decodeDigits` into the header under the same `__SSE2__` guard and have `decodePairLanes` call it. While moving it, I'll get the value as the unsigned minimum of `decimal` and `letter + 10`. The wrong candidate always wraps above 15: for '0'–'9', `letter + 10` lands high, and for letters, `decimal` is 17 or more. That drops the mask-and-add.

Whatever in this file used the local copy now needs the header's inline version, so I still need to check that the header is included here. A test should feed each position every byte value: the boundaries '/', ':', '@', 'G', '`', 'g', mixed-case letters, and bytes of 0x80 and up. It should compare the pair lanes and the rejections with a scalar decoder.